When a second copy of DOVRINE starts against the same autosave folder, it treats the first copy's autosave as its own. It may offer that work for recovery, overwrite it with its own project, or delete it when it quits. The running copy's work can be lost this way. The second copy should leave the folder alone: no recovery offer, no writes, no deletion. It should tell the operator in the status line that it is not autosaving because another running copy is using the folder.

Today offerRecoveryIfNeeded asks the AutosaveStore whether a recovery is pending and, if one is, raises the alert. It assumes any autosave in the folder belongs to this process. The store's write, clear, hasPendingRecovery and recoveryDate all resolve the folder through directory(), so a second store on the same folder reads, overwrites and removes whatever the first left there. I plan to have the store decide ownership once and gate all of those paths on an owned directory. It should also expose ownsDirectory so the workflow can tell the operator. Refusing only in the workflow would not cover the periodic writes or the clear on quit. The store itself has to refuse them. In offerRecoveryIfNeeded I'll post a status line when a folder exists but is not owned, and log it if a log is present. I'll do this before the recovery check, which then finds nothing.

The workflow test needs a second store that writes a live project into the shared folder first and holds it. The copy under test then has to raise no alert even though alertAnswers would discard, and it has to show the exact status text. It also needs to load a tab, advance the clock past a timer tick, then stop and clear. Afterwards the autosave bytes, the origin file and the running store's recovered project must all be unchanged.